While parsing large files, each still-open node on the builder's pending stack takes more memory than the finished node it turns into. The pending entry should be no larger than a node, and the small size of a node (one per token) should be guarded so that it cannot grow unnoticed.

Right now `Pending` stores `begin`, `end`, `line`, `kind`, `size` and a `data` pointer as full-width fields. On a 64-bit target the padding after `kind` and before the pointer probably brings it to 32 bytes, while the node itself should be 24. Lines are already limited to 30 bits (the offsets/lines comment and `kMaxText`), so I can store `line` as a 30-bit field and `kind` as a 2-bit field in one word. That gives 24 bytes. It works only if `Sexpr::Kind` has at most four values, and that needs a check. I also want a `static_assert` that `Sexpr` stays 24 bytes on 64-bit targets, so a node per token stays cheap.

Bit-fields make brace initialization at the call sites awkward, so I am giving `Pending` a constructor that takes all six values. Then it has no default constructor, and `pending_.resize(done.firstPending)` stops compiling even when it only shrinks the vector. I will replace it with `erase` from `firstPending` to the end, which has the same effect. The places that push onto `pending_` need a look to make sure they still compile with the constructor. Tests should check that line numbers near the 30-bit limit and every node kind survive the round trip through the pending stack unchanged.